The document fuzz target only exercises the parser's default line-ending behaviour. The parser now handles a lone carriage return in two ways. In one, it sits inside a line when the text has LFs. In the other, a CR always ends a line. The harness should drive every input through both modes, so that crashes or bad state in either split path are caught, including CRs split across feed pieces.

Today the fuzz entry point builds one default DocumentParser. It feeds the input in two halves, so line ends and UTF-8 sequences straddle pieces. Then it finishes, measures at width 200, and decodes and re-encodes each line. The parser constructor now takes an encoding name and a LoneCr choice. InsideLfLines goes through SplitAtLf, which holds a trailing CR in case the LF arrives in the next piece. It also has an end-of-text fallback, SplitAtCrsWithoutLf, that re-splits a single CR-bearing line. EndsLine goes through SplitAtEveryLineEnd. These are separate code paths with their own held-CR state, so fuzzing only one leaves the other unexplored.

I'll loop over both enum values and run the whole existing body per iteration with a fresh parser built with "auto" and that mode. A fresh parser per mode avoids state leaking between runs. Passing "auto" keeps encoding sniffing in play, which now also feeds the CP437 detector only when the encoding isn't forced. The half split matters most here, because a CR at the end of the first piece exercises the held-CR branch. I considered picking the mode from an input byte. Running both keeps the input meaning unchanged and costs only twice the work.